The C++ sources of the MP4 recording library and the encoder filters are formatted inconsistently with the style the project wants: braces for functions sit on their own line, `*` and `&` hug the type, short `if` bodies are wrapped onto a second line, and long calls are broken at a narrow width. Reformat these files to the agreed style (attached braces, pointers and references bound to the name, one-line short statements, a wider line limit, two spaces before trailing comments) so the formatter leaves them unchanged and reviews show only real edits. Behaviour must not change.

Today this file, the exported MP4 entry points with their helpers, is written in an Allman-like style. `failWith`, `utf8FromUtf16`, the `HandleTable` members, `handles()` and the `extern "C"` functions `MP4_Start`, `MP4_WriteSample` and `MP4_Stop` all open their body brace on a new line. Pointers and references are written `const char16_t* text` and `HandleTable&`. Guard clauses such as `if (it == m_files.end()) return nullptr;` are split over two lines, and long `failWith` messages are wrapped early. The writer source, its header and the H.264 encoder are in the same style, so the project as a whole does not match the format it wants to enforce.

The fix is a mechanical reformat with the project's formatter, probably clang-format with an updated style, rather than hand edits. Hand edits would drift again with the next change. A style that differs file by file would leave the formatter check failing. So I run the same style over every file in the set: the ones here and the writer and encoder sources next to them. That way a formatter run on the whole tree is a no-op afterwards.

The style rules I can read off the output are these. The opening brace goes on the same line as the signature. `*` and `&` bind to the declarator, as in `const Mp4Params *params` and `const std::exception &e`. A short function body may collapse, so `lastError()` becomes a single line returning `tlsLastError`. A short `if` stays on one line when it fits. Lines run to roughly 120 columns. Trailing comments get two spaces, so `}  // namespace` and `}  // namespace mp4`. Where a statement still does not fit, it keeps a wrapped form. The first guard in `MP4_Start`, with its long "missing path, parameters or handle" message, stays as a condition plus an indented return. The record-size message is re-broken at the new width. The `AudioTrackConfig` braced initializer is reflowed onto one continuation line.

The main risk is an accidental semantic change hidden in the churn, so I check the tokens rather than the layout. The surrogate pairing condition in `utf8FromUtf16` must stay exactly as it is. So must the `decoderConfigLength > 64` bound, the `track > 1` check, the `key == 1` comparison and the ternary that picks `writeVideo` or `writeAudio`. The same goes for the error texts and the lock ordering in `MP4_WriteSample`, where `handles().find` runs before the per-file `lock_guard`. Collapsing multi-line `if` statements must not attach a statement to the wrong condition. In the code here each collapsed `if` has a single statement body, so that is fine.

Nothing outside formatting has to change. The exported C signatures keep the same parameter types and order, only with different spacing, so callers of the DLL are unaffected. The header's declarations change only in whitespace and pointer placement. In the other sources, the constants such as `kFragmentDuration` and `kMaxPendingAudio`, the `aacChannels` bit parsing and the encoder's validation keep their values and logic.

For verification, the existing build and tests should pass unchanged, since the object code should be the same. The thing worth pinning down is the format itself: running the formatter in check or dry-run mode over these files should report no differences. A comparison of the files with whitespace ignored, apart from the deliberate comment spacing, should show no token changes.